The benchmarks cover the dialogue meter only sample by sample. They do not cover the block-wise path that the plug-in is about to use for "Dialog" measurement. The block benchmarks for the true-peak limiter and the EBU meter already exist, and this is the missing counterpart. Without it there is no per-block timing across sample rates to compare against the per-sample figure. Add a benchmark that feeds the dialogue meter in blocks, as the host-facing code will.

I am giving DialogLoudnessMeter a ProcessBlock that runs both channels' high-pass and shelf biquads as two lanes of one loop. The per-frame work stays the same: the momentary and window powers, the speech block, the speech gate and both ranges. ProcessSamples will call it for kMeasureDialog instead of looping Process. The benchmark file already has BM_DialogLoudnessMeter for the per-sample path and BM_EBULoudnessMeterBlock for the EBU meter's block path, so the dialogue block path should get a matching benchmark. That lets the two dialogue numbers sit side by side at every rate.

I mirror BM_EBULoudnessMeterBlock. I get the signal from SignalAt(rate) and build the meter once with make_unique. I Init it with the same kDialogWindowMs the per-sample benchmark probably uses, then walk the signal in kBlockFrames strides, feeding left and right pointers at each offset. ClobberMemory follows each pass, and DoNotOptimize and Report come at the end, so the numbers are comparable. This stride assumes mFrames is a multiple of kBlockFrames, as the EBU block benchmark already assumes; that is worth a quick check. I register it with Rates in milliseconds next to the other block benchmarks. Correctness is pinned by the separate bit-for-bit test against Process, so the benchmark only needs to exercise the path.